When a site finishes crawling and the automatic album is on, a failed album write goes unnoticed. The scheduler ignores whether the album was made. A failure counts as made even when its index cannot be written. The user should see a failure note naming the site.

Today CrawlHooks::MakeSiteAlbum returns void. The default version calls MakeAutomaticAlbumAfterSite and throws its answer away. CompleteSite marks the link LS_DONE and calls the hook, but has nothing to react to. MakeAutomaticAlbumAfterSite also answers true for any result other than kNotStarted, so a run that fails partway, for example when AlbumIndex.html cannot be written, still counts as success. I'll narrow that check to kFinished or kCancelled, so a cancelled run still counts as made. I'll make the hook return bool and pass that answer through. CompleteSite then adds the hook call as the last condition, so it runs only when the album setting, MODE_CRAWL and minimum file count all hold. On false it notes a failure through ui_, guarded for null, with the album-not-written message followed by the link URL.

The link stays LS_DONE either way, and list clearing still happens afterwards. The hook's header comment and the comment on MakeAutomaticAlbumAfterSite need updating. The recording test hooks need a bool return with a settable album_answer, default true. One test should turn AlbumIndex.html into a directory and expect false from MakeAutomaticAlbumAfterSite. Another should set album_answer false, crawl, and check one album call, LS_DONE, and the exact status text.